Room lookup only accepts a QString path and lowercases a copy of it for every request. The new event-loop HTTP layer works on raw request bytes and publishes each room's poll page by its position in the room list. Lookup should accept a decoded byte path without converting or copying it, and still match "/chat/" and root pages in any letter case. Callers also need a way to get a room's position in that list.

At present RoomDirectory::find takes a QString, lowercases it into a new string, strips a leading "/chat/" or "/", and compares the remainder exactly against each room's pollPage and putPage. The new worker takes its path straight from the request bytes. Converting those bytes to a QString and then lowercasing them costs two allocations on the hot path for every poll. I will take a QByteArrayView instead. I will match the "/chat/" prefix case-insensitively with qstrnicmp, after checking that the view holds at least 6 bytes. The page is then sliced without copying, and the rest is compared to each page name through a QLatin1StringView with Qt::CaseInsensitive. The header comment will say the path is already decoded, because find does no "%" unescaping.

ChatService now publishes poll pages into RoomPages by slot, so it needs a stable index for each room. Subtracting the start of rooms() from the entry's address gives that index, but only for references taken from rooms() itself. Tests should cover these paths: "/CHAT/room", the bare "/room", "/chat" with no trailing slash, an empty path, paths that don't start with "/", and a check that index() agrees with the order of rooms().